Two tests in the customizing-design suite, TheDesignEntriesAddItemsAfterTheLinkAndDeleteTheBar and EntriesRunByTheirTagAndTheBarHearsOfANewLinkOnce, each repeat the same setup. Each builds a docked, visible "Tools" toolbar holding Open and Copy and then opens the Customize dialog. Each also defines its own copy of the helper that clicks the centre of a customizing-popup entry with simulated input. The copies can drift apart, and further tests of the design popup would mean pasting the block again. The wanted state is that this scenario and the click live once in the fixture, and the tests' behaviour and assertions stay the same.

Both tests open by adding a bar to Manager->Bars(), captioning it "Tools", docking it at dsTop, adding Open and Copy links, and making it visible. They then pump until idle, show the customizing form in design mode, and pump again. After that, each declares a local ClickEntry lambda. The lambda reads an entry's ItemRect from the popup, converts its centre to screen coordinates, moves and clicks the simulated mouse, and pumps until idle. The two copies differ in one way. The first test's version also checks that TdxBarCustomizingPopup::Current() is null, meaning the popup closed before the command ran. The second test's version does not check this.

This is plain duplication, and the fixture is the natural home for it. The fixture already owns Open, Copy, Manager, Input and ShowCustomizingForm-style helpers such as the page activation above. I'll add a protected member that builds the toolbar, opens the dialog, and returns the bar by reference. A reference is fine because the bar belongs to the manager's bar collection until the first test's delete entry removes it. The callers can keep their existing TdxBar* Tools by taking its address, so nothing that follows has to change.

The click helper moves into the fixture as a member function with the body unchanged. It drops the popup-closed assertion, because the second test does not use it, and I don't want to add a check it never had. The first test still needs that check after every click. I'll give it a small local lambda that calls the shared ClickEntry and then asserts that Current() is null, and point both of its click sites at that wrapper. Keeping it local keeps the expectation visible where the test's comment explains it. I won't parameterise the fixture helper with a flag, because that would only hide what each test checks.

I need to be careful about names. The wrapper cannot also be called ClickEntry. If it were, the lambda in the first test would shadow the member, and the call inside the lambda would try to recurse through a variable that is still being initialised. So I'll name the wrapper ClickAndClose. In the second test, once its lambda is gone, plain calls to ClickEntry resolve to the member. The wrapper still captures this, and that capture is now needed to reach the member.

The ordering has to stay exactly as before. The bar must be visible and the pump must run before the Customize dialog opens, so that the bar appears in the dialog's lists. The first test relies on that when it later checks BarsListBox().IndexOfBar(Tools). The helper keeps both pumps. I'm leaving the ShowFor lambda in the second test alone, because it belongs to that test only.

No new test is needed. The refactor is proven if both tests keep passing with every assertion unchanged: the link counts, the ItemRect positions after "Add &Button", the bar count dropping by one after the delete entry, and the popup closing after each click in the first test. If someone later wants the closed-popup check in the second test too, that would be a separate change in behaviour, not part of this one.